The Linux process-watching code keeps pidfds and eventfds as bare integers and closes them by hand: in hand-written move constructors, move assignment and destructors, and on every early-return and exception path. Each new exit path is a chance to leak a descriptor or close one twice, and several other files carry their own copies of a small descriptor-closing class. I want each descriptor here owned by one shared type that closes it automatically. Behaviour must not change, including which errno gets reported on failure, and the shutdown order of the watch thread must hold.

Today `ChildProcess` stores its pidfd as an `int` and spells out its own move constructor, move assignment and destructor, each with an `if (pidfd_ >= 0) ::close(pidfd_)` or an `std::exchange(..., -1)`. `find_new` opens a pidfd per candidate, and when the command-line recheck fails it has to remember to `::close` it before the loop moves on. The ended-alone path has a separate close before one of its `nullopt` returns. `ChildExitWatch::spawn` is worse: it duplicates the pidfd with `F_DUPFD_CLOEXEC` and opens an eventfd, and every failure after that (eventfd failing, `std::thread` throwing `std::system_error`) closes the earlier descriptors by hand. The destructor closes `wake_` and `signal_fd_` once more. None of this is wrong today, but it relies on every path staying in step.

The fix is to let a single owning type handle it. Other files in the platform layer each define a private `Fd` class with the same close-in-destructor logic, and `StopSignals` and `Notice` have the same hand-written move pattern. Patching this file alone would leave that duplication in place. So I'm moving everyone onto `support::UniqueFd` from `support/unique_fd.h`, using its `valid()`, `get()` and move. `open_pidfd` returns one directly, so ownership starts at the syscall. With the members owned, `ChildProcess` can drop all five special members and follow the rule of zero. `ChildExitWatch` keeps a defaulted noexcept move and a deleted move assignment, and it still needs its own destructor for the thread.

That destructor is the part to check closely. Its body writes to `wake_` and joins `thread_` if the thread is joinable. Only after the body returns are the members destroyed, which closes `wake_` and `signal_fd_`. So the eventfd stays open for as long as the thread can poll it, just as before. The thread lambda captures the raw number through `wake.get()` rather than owning it, which keeps a single owner. A moved-from watch has a non-joinable thread and invalid descriptors, so its destructor does nothing, and the defaulted move is enough.

The errno question needs care. The old eventfd-failure path saved `errno` before closing `signal_fd`, because `close` could overwrite it. With owned descriptors, the `support::Error::os(errno)` inside the return expression is evaluated before the locals are destroyed, so the reported error is still the one from `eventfd`. In the `system_error` handler, `signal_fd` and `wake` are declared outside the `try` and get closed as the function returns. If the thread fails to start, the moved-in `child` is probably destroyed along with the lambda, and that releases the pidfd too.

Beyond this file, the header has to include the new header, drop the special members, switch the members and the private constructors to the owning type, and return `.get()` from `pidfd()`. `ended()` and `kill_tree` pass `.get()` to `waitid`, `reaped_exit` and `pidfd_send_signal`. The sibling files swap their local `Fd` for the shared type. In the write-check loop, `fd.reset()` has to run before `unlink` to keep the old order. `StopSignals` and `Notice` lose their destructors, and their out-of-line definitions probably need removing as well, which I still need to look at.

A test should count the entries in `/proc/self/fd` before and after `find_new` runs over several non-matching children, and again after a `spawn` that is destroyed, and expect the counts to match. It should also check that a moved-from `ChildExitWatch` and a moved-from `ChildProcess` destruct cleanly, and that destroying a live watch still wakes and joins its thread without hanging.